The recorder counts a row as stored and reports "已存储N条数据" as soon as the row is handed to the kernel. It never makes sure the row reached stable storage. A crash of this program loses nothing, but a power cut or machine crash can lose rows that the user was told were stored. It can even lose the name of a file the recording just created. What is wanted is that a row, or the header rows of a new file, counts as stored only once it is on the disk. If it cannot be made durable, it should be left out of the file and reported like any other failed write.

Today AppendRow takes a flock, writes the whole row with one write(2) and returns Ok. The header comment says there is no fsync per row, on purpose, because of the cost. So recordCounter and the status text promise more than the disk holds. The remedy I want is to call fdatasync after each row and after the header in Start, and to count the row only when that succeeds. A file the recording creates, whether at start or made again after log rotation, also needs its folder fsynced once, or its name can vanish. Some file systems refuse to fsync a folder with EINVAL, and I treat that as done. EINTR gets retried.

I considered batching the sync or syncing on a timer. That would again leave a window where stored rows are not on disk, and the need is small: at most 10 rows a second. A sync per row is affordable, and the benchmark should measure it with and without the sync so the cost is visible. If the sync fails, the row is not durable, so the file should not keep it. I remember the offset before the write and truncate back to it, the same way a short write is already cut off. The result is WriteFailed with the sync's errno, so the existing "写入存储文件失败" message covers it. In Start, a failed header sync truncates the file to empty and refuses the start, as a failed header write already does.

To test a disk that accepts bytes but cannot keep them, I need a way to swap the fdatasync call. So I add a settable function pointer that returns the previous one. The test should pin down several things. Rows whose sync fails are not counted and not left in the file. The failure message appears once even while later syncs keep failing. Recording resumes with the right count once syncing works again. A start whose header cannot be synced is refused, with the tick cleared and the failure reported for the new path.